A file that begins with the UTF-8 byte-order mark but has had Windows-1252 letters typed into it since (for example by a program that kept the mark as "ï»¿") does not read back as meant. Those letters should come through as their Windows-1252 characters, while the valid UTF-8 around them still reads as UTF-8.

Today `HentFil` treats a file as UTF-8 when it starts with the byte-order mark or is valid multi-byte UTF-8. It passes the raw bytes straight to `SammensatForm`, which leaves broken UTF-8 as it is. A marked file with a stray Windows-1252 "ø" (0xF8) therefore carries that invalid byte into the text unchanged. I could drop the mark test and fall back to Windows-1252 for the whole file whenever it is not valid UTF-8. That would garble the genuine UTF-8 letters in the same file, though, and the mark clearly says UTF-8.

So I decode per sequence. Valid UTF-8 stays, and each invalid byte becomes its Windows-1252 character via `FraWindows1252`. This runs before `SammensatForm`, so the composing and the refusal of characters Windows-1252 lacks still see proper text. A wholly valid input is returned untouched. A test should pin "Ã©\xF8 \xC3" giving "Ã©ø Ã", including a truncated sequence at the end. A round-trip case should cover a marked file that mixes Windows-1252 letters with UTF-8 ones. The fuzzer also needs an update: a save whose bytes begin with the mark now reads back as UTF-8 too, so it may change or be refused. The header comment should say the mixed case is read this way.